The landing search in findLanding is a hot loop on long, noisy recordings, and each sample's band test waits on an addition to the run's lowest and highest altitudes. It should run faster while finding exactly the same landing, down to the last bit.

Right now each step of findLanding tests v against high - kRestBand and low + kRestBand. Then it updates low and high with selects that depend on that test. So the chain carried from one sample to the next is subtract or add, compare, select. The selects already avoid mispredicted branches, but the addition still sits on the critical path of every iteration. I want to keep the band's two edges as loop state of their own, so the next test waits only on a compare and a select. The lower edge starts at high - kRestBand and the upper at low + kRestBand. Inside the run each edge is tightened with max or min against v minus or plus the band, and on a restart it is reset from v.

The results must not change. Rounding is monotone, so min(v, low) + band equals min(v + band, low + band) exactly, and the same holds for max with subtraction. A sample lying exactly on an edge is therefore judged the same as today. I keep low and high, because other code in the function probably still reads them. A test should run findLanding over noisy and synthetic series, including samples exactly at the band edges and repeated restarts, and check that it gives the same landing as the current formula.